run_alpha, the group backtest entry point, is looser about its inputs than run_strategy_backtest_core. It takes a zero or negative total_money, or a fee or rule_fee of 1 or more, without complaint. A benchmark with repeated dates only fails at the end, after the whole backtest has run. An input whose dates or codes are labels of a different kind from close_price's (strings against timestamps, say) quietly matches nothing. run_alpha should check all of this before any work starts, accept the same inputs run_strategy_backtest_core accepts, and document what it checks.

Right now run_alpha reads total_money, fee and rule_fee with plain float_arg and puts them straight into options.costs, so any finite number gets through. Each frame comes in through frame_arg and is then viewed on close_price's dates and codes through aligned. If a frame's labels are a different kind from close's, the alignment probably finds no match, and the cells come back missing instead of raising an error. The benchmark dict is never checked up front. Its uniqueness is checked with require_unique inside summary_frame, and the selection types are checked by benchmark_selection only in the plotting branch. Both of those run after the backtest.

The simulation and strategy-core code already gained shared checks. trading_costs_arg enforces total_money in (0, +inf) and fee and rule_fee in [0, 1). conform_frame reads a frame's labels in close_price's kind. frame_arg now raises TypeError for non-numeric dtypes. run_alpha should use the same checks, so a user gets the same errors from every entry point. I won't write range checks locally in this file.

Here are the steps. options.costs comes from trading_costs_arg. benchmark_selection(benchmark_names, benchmark_dict) runs early and its result is discarded, so bad names or dict types fail before any frame is read. I wrap frame_arg plus conform_frame in a small on_grid lambda bound to close's dates and codes. It covers every input: factor, valid, the market frames, and both optional forward sources, forward_return_rank_cache and open_price. Leaving those two out would bring back the silent mismatch in the IC path. The benchmark dict goes through benchmark_dict_arg(benchmark_dict, dates) once, and its result replaces the raw dict in summary_frame and in the plotting selection. That way one checked object is used downstream.

With uniqueness checked up front, the require_unique call in summary_frame becomes redundant. I drop it, and float_values there takes the expected length r.rows, since the reindexed series should have exactly one value per row. I need to make sure benchmark_dict_arg really covers uniqueness and the dtype check, as its name suggests. The group_num range check stays where it is, after the argument parsing. industry_matrix is still accepted and ignored. The docstring should list the checks: group_num in [1, 10000], the cost ranges as ValueError, numeric or boolean frames or TypeError, benchmark values that are Series or one-column frames with unique dates, and the label-kind conversion, with a pointer to run_strategy_backtest_core.

Some edge cases. A benchmark_dict of None or an empty dict must still pass benchmark_dict_arg, because the summary skips names that are missing. benchmark_selection is called twice when charts are drawn, once early on the raw argument and once on the checked object in the plotting branch. It has no side effects, so that should be harmless, but I'll confirm it. The plot primary falls back to "000852" when the selection is empty, and that stays. If r.rows is zero, the reindex in summary_frame yields an empty vector, and the length check must accept that.

Tests should cover these cases:
- fee of 1, rule_fee below 0, and total_money of 0 each raise ValueError naming the argument.
- A benchmark series with duplicated dates raises before the backtest runs.
- A factor frame indexed by date strings, with close_price indexed by timestamps, gives the same groups and rank IC as the matched case.
- A forward_return_rank_cache with mismatched label kinds is handled the same way.
- A datetime-valued frame raises TypeError.
- A normal run with valid benchmarks produces an unchanged benchmark summary.